A table file's header count decides how much the reader allocates, bounded only by the file's size. A sparse file makes that size free to fake, so a level file claiming billions of elements can exhaust memory. The reader should read no more elements than the caller expects, so a lying count cannot claim gigabytes.

Today readIntTable and readFloatTable size the table once, to the smallest of the declared count, the elements the fstat size can hold, and the int maximum. That bounds nothing an attacker pays for, because a sparse file's size costs nothing. The caller knows the real bound, which is the world header's counts. So I am giving both readers a trailing maxCount argument, defaulting to a very large constant so existing callers keep compiling. The rest of a longer table is left unread, the same way trailing bytes after the last element are. I am not capping inside readOpenFile with a guess, because only the caller knows its bound.

That forces me to separate held from table.size(). held must still be min(declared, available), so a file whose count exceeds its length still reports Truncated. held drops to what was actually read only when the file shrank after fstat. readLevels then passes vertexCount and compares read.declared, not levels.size(), to decide Exactly or AtLeast, and it reports the declared count in its message. The editor's restore and save should also catch bad_alloc, so a failed load leaves vertexLevels as it was. Tests should pin three things. A sparse file declaring a huge count, read with a small maxCount, returns maxCount elements and the huge declared value. An AtLeast file longer than the world is accepted. A short file is still Truncated.